The test that closes the window at every status post for each command can pass without closing anything. Later commands run against leftover window state from earlier ones, and an empty post list skips the inner loop. The test should verify that it really exercises closing.

Right now CloseAtAnyPostUnwindsThenCloses resets the window only inside the inner loop over posts, never at the start of each pass of the outer loop over kCommands. The counting run for each command (set kInput, clear posts, click the button, read posts.size()) happens on whatever window the previous command's inner loop left behind. That window was reset and probably closed, so the count for later commands may be wrong or zero. If postCount is 0, the inner loop never runs and the test passes silently. I'll reset the window and call SetUp() at the start of each command so every count starts from a fresh fixture.

I'll also assert that postCount is greater than 1. Closing at a single post doesn't say much about unwinding, and zero posts means the command posted nothing. A running total of closes, printed at the end, shows how much coverage the test actually got. The existing checks on rtbText, NestDepth and SaveDepth after each close don't change.